The build fails or gets noisy under GCC 12 at -O3, because it gives a false warning on the code that builds the lists of open file descriptors, blocked signals and ignored signals. We want a clean optimized build that prints the same output as before.

Right now main probes file descriptors 0 through 8191 with fcntl(F_GETFD), and signals 1 up to NSIG with sigismember and sigaction. For each hit it appends to a string using `" " + std::to_string(n)`. That builds a temporary from a char array concatenated with a std::string. GCC 12 at -O3 inlines this and raises a spurious warning about it, probably one of its known false positives around string concatenation. If warnings are treated as errors, that stops the build.

I'll append a single space char with `+=`, then the to_string result with a second `+=`. That avoids the concatenation temporary, and the resulting text is identical: a leading space before each number. I'd rather not add a pragma or a compiler-specific suppression. I'll leave one comment explaining why the code is split this way, so nobody folds it back together. All three appends need the same treatment. A test should check that the open, blocked and ignored lists print unchanged, and that an -O3 GCC 12 build is warning-free.